An equality seek builds a full index for a label and key the first time it is used, so a query that runs once pays the memory and build time for nothing. The index should be built only once a label and key are looked up repeatedly. Answers must not change, and an index must stay current as statements insert.

Today a single run of a seeking query leaves equality_index_bytes above zero, and the seek tests depend on that. Once an index is built only on the third lookup of a label and key, the first two seeks have to answer by reading the values directly. So LabelledScansWithAnEqualitySeek should compute the scanning answer once. It should then run the seeking pipeline three times and compare each run with that answer, which covers the value-reading path and the indexed path. After the three runs, the byte check still holds: bytes are above zero exactly when the shape seeks. The scanning store, with index_seek off, must still hold no index bytes.

SeeksSeeWhatStatementsInsert exists to show that an index is kept current through INSERT. With the lazy rule, a single lookup would let that test pass without any index existing. It therefore needs three lookups and an assertion that index bytes are now above zero, before Eve is inserted and the lookup is checked again. Elsewhere, the image probably needs to list the indexes a store has made so that a reopened store still has them.